The editor snapshot tool can set a parameter only by its normalized value (`--set ID=VALUE`). That is awkward for anything that is not a plain 0–1 control. To show a particular filter type, a frequency in Hz or a choice from a list, I have to work out the normalized number by hand, and it breaks when the range or the list changes. I want to give a parameter's value as the text the plug-in itself understands, using a repeatable `--text ID=TEXT`. The tool should fail clearly when the plug-in rejects that text, so snapshots stay reproducible and readable.

Right now `--set` hands its argument to `parseSetting`. That function splits at the first '=', reads the ID with strtoul (it must end exactly at the '='), and reads the rest with strtod, rejecting trailing junk and non-finite values. Each `Setting` then goes straight into `controller->setParamNormalized` after `applyDemo`. Nothing in that path knows how a parameter displays or parses its values. So a caller who thinks in the plug-in's own units has no route in apart from doing the normalization by hand.

The edit controller interface already offers `getParamValueByString`, which turns a display string into a normalized value using each parameter's own conversion. I'll use that and keep my own unit parsing out of the tool. I'll carry the text in `Setting` as a third field that is empty for numeric settings, rather than adding a separate list. That way the order of `--set` and `--text` arguments is kept across both kinds, and a later argument for the same ID still wins. `parseSetting` gets an `asText` flag. The ID parsing stays the same for both, and the text form just keeps the substring after '='.

Edge cases. I'll reject '=' at position 0, because the strtoul end check alone is not enough there: with no digits, strtoul leaves `end` at the start of the string, and that equals `text.c_str() + eq` when eq is 0. An empty text is refused as well. Converting to `String128` widens each byte as an unsigned char, which is correct for ASCII but not for UTF-8 beyond it. That's acceptable for parameter strings like names and numbers. I copy at most 127 characters so the zero-initialized buffer keeps its terminator. When the controller refuses the text, I print the ID and the text and return 2. This is the same exit code as an argument error, but since the controller is already up, I call `controller->terminate()` first.

Other pieces to update. The usage text needs the new option line. The argument-error message now names whichever option was given and says TEXT or VALUE to match. The branch in main accepts both spellings. It's probably worth checking whether any scripts or docs describe `--set` and should mention the text form too.

A test should pin down the following. A `--text` for a choice parameter with one of its list entries renders the same as the matching `--set` value. A text the parameter refuses gives exit status 2 and the "does not take" message. `--text 5=` and `--text =x` are rejected while parsing arguments. `--set` keeps rejecting trailing characters and non-finite numbers. When the same ID is given twice across the two options, the later one takes effect.